A paged list reads its first page at once, but the further pages are read on the thread that owns the list whenever the event loop is idle. When the server is slow to give a page, for instance because its rows wait on a lock, the window freezes. The same happens when something needs every row of a half-read list: a sort, a locate, reading everything for an export, or opening already sorted. That work blocks the window and cannot be cancelled. The window should keep responding, and a cancelled long read should leave the list exactly as it was.

Today a data set given a page size reads the first page on open() and then reads the rest page by page whenever the event loop is idle. Each of those reads runs on the owning thread. One slow page therefore stops the loop for as long as the server takes. Anything that needs the whole list, such as setSortText(), locate(), fetchAll() or an open with a sort text already set, reads all the remaining pages in one go on the calling thread and then sorts. There is no way to stop it part way.

My plan is to move the reading of further pages to a worker thread that belongs to the data set. The owning thread only appends each page when it arrives. fetchMore(), fetchAll() and locate() wait for the page already on its way instead of starting a second read beside it. The whole-list work goes to a pluggable runner. The windows layer installs a runner that hands the work to a worker behind a progress window with a cancel button. With no runner installed, the old synchronous behaviour stays. I prefer this to calling processEvents from inside the data set: that invites reentrancy into a half-updated list and would pull UI concerns into the data layer. The sort also has to be a pure function of the rows and the sort text, so the worker can compute the order, and the owning thread can then take the rows and the order in one step.

The tests need a page that is slow for a reason I control. I use pg_advisory_lock(4242) on a separate holder connection. The query takes the shared lock only in a case branch for ids greater than kPage. So the first page comes at once and the second waits until the holder unlocks. The first test opens the list, checks that rowCount() is kPage, and starts a thread that unlocks after 1500 ms. A 10 ms timer counts event loop turns until the release. The test then requires more than 20 turns, and a complete list of kRows rows, reached without anyone asking for more.

The second test is data-driven over sort, locate, read all and open sorted, each with and without cancel. Its runner runs the work on a std::thread and spins processEvents on the test thread. It only counts turns before the release, and its stop function returns the cancel flag. In the cancel cases nothing is locked and the released flag starts out true, so no turns are counted. locate() should then return false and emit failed once. fetchAll() should throw a db::Error whose SQLSTATE is 57014. The other cases emit nothing. In every cancel case the list is back on id 1 at row 0 with an empty sort text. I deliberately do not assert rowCount() there, because background pages may have arrived anyway and are not part of the cancelled work. Without cancel, the list must be complete with kRows rows and no failures. The first id must be kRows when sorted descending and 1 otherwise, and locate must leave the current id at kRows - 1.

The open sorted case is the subtle one. The sort text is set before open(), so the open itself has to go through the runner. On cancel it must also clear the sort text rather than leave a sort that was never applied.

Finally, the runner is static and captures locals of the test. The test clears it before its asserts, and cleanup() also resets it to an empty runner, so a failing test cannot leave a dangling runner for the next one. Both tests join the release thread before returning.